When the scanner's databases cannot be opened, for example because the program folder holds none, the run dies without the usual output. JSON-lines mode prints no summary line, and SARIF mode prints no log. Separately, when a SARIF run ends early on any store error, the log only marks the execution as unsuccessful; the reason goes to standard error and is not in the log. Both cases should produce a normal, complete report: a summary or log that says the run ended on an error and why. Tools that read only standard output should see the cause too. The help text should describe the extra SARIF notification.

Today main fills `summary` from a lambda that calls `run.Run(selection)` under a `StopWatcher`. Store errors during the scan itself come back inside the summary as `endedByError` and `errorText`. An error thrown before that point, such as a database that is missing, escapes `Run` entirely. Nothing here catches it, so no summary or SARIF log is written. The refusal test then calls `check.Identify()` and treats an empty result as a refusal. The SARIF branch dereferences a second `Identify()` call, so an identity that could not be checked either throws again or has nothing to dereference.

I want one path for both kinds of failure. I will declare `summary` up front, wrap `Run` in a try, and route any `StoreError` into the summary through a small helper. The helper sets `endedByError` and the text. It writes the message to standard error right away only in JSON-lines mode, because the SARIF branch already prints `errorText` after the log. I will call `Identify()` once, inside its own try, and keep the result as an optional. If that call also throws, it must not overwrite a reason already recorded, so the first error wins.

The refusal check can no longer rest on "no identity", because a missing identity now also means "could not check". Otherwise a missing database would come out as a licence refusal with `kBadArguments`. So the check class gets `Refused()`, true only when a refusal message was actually recorded. The SARIF invocation fills user, computer and fingerprint only when an identity exists. When the run ended by error, a new `SarifLog::AddRunError` adds an error-level notification beside the per-file ones. The `--format` help text has to mention that notification.

Tests should point the program folder at an empty directory. In JSON-lines mode they should expect exit code 1 and exactly one line: a summary with zero files and bytes whose error names the missing database file, plus "is missing" on standard error. In SARIF mode they should expect `executionSuccessful` false and exactly one error notification naming the database file. A second test should force a mid-run store error with a trigger and check that the SARIF log carries "the disk is full" as its single notification.